The probe tool's stop handling and waits are crude. SIGINT/SIGTERM only set an atomic flag from a signal handler, so nothing is woken. The exchange wait rechecks every 100 ms and the idle wait sleeps in a loop, so a stop is noticed only on the next tick. Its locking is also outside the project's thread-safety annotations: guarded fields carry the guard only as a comment, so the analysis checks nothing. I want a signal to end every pending wait promptly, with no polling, and the tool's shared state checked by the same annotations as the rest of the project.

Right now main() installs two std::signal lambdas that store true into g_stop, and everything else polls it. wait_for_stop() sleeps 50 ms at a time until the flag flips. Exchange::wait() loops over a condition variable with a 100 ms wait_for, rechecking _closed, g_stop and a hand-computed deadline on each pass. The locks are std::mutex with std::scoped_lock or std::unique_lock, and the GUARDED_BY markers sit in trailing comments. No analyzer sees them.

The polling exists because a signal handler may not lock a mutex or notify a condition variable, so it can only set an atomic. To wake waiters properly, the signal has to be taken somewhere that can lock. My plan is to block SIGINT and SIGTERM first thing in main(), before any other thread exists, so every later thread inherits the mask. A dedicated thread then sits in sigwait and calls a normal function. That function, request_stop(), sets g_stop. It sets a g_stopping flag under g_stop_mutex and notifies g_stop_changed. Then it walks g_exchanges under its mutex and calls a new Exchange::stop(), which sets _stopped and notifies. wait_for_stop() becomes a plain condition-variable wait on g_stopping. Exchange::wait() becomes a single wait_for with a predicate covering done, error, closed and stopped. After it returns, it picks the reason: closed first, then stopped, otherwise timed out. I wrap this in a StopSignals class so its destructor can end the thread. It sets a _quitting flag, sends its own thread SIGTERM with pthread_kill, and joins. The flag keeps that wake-up from being taken as a user stop.

The other way would be to keep the handler and shorten the poll, or use a self-pipe. The pipe still needs a reader thread, and shorter polling only trims the delay. sigwait gives one small thread with no file descriptors, so I go with it.

There is a race between a new exchange and a stop. An exchange made just after request_stop() walked the vector would never be stopped. So request_stop() sets g_stop before it takes g_exchanges_mutex. make_exchange() pushes under that mutex and then checks g_stop. Either the walk sees the new exchange or make_exchange sees the flag, and at worst stop() runs twice, which is harmless. Exchange::stop() locks the exchange's own mutex while g_exchanges_mutex is held. Nothing in the exchange takes g_exchanges_mutex, so that lock order should stay one-directional.

The locking side is a straight move to rns::Mutex, rns::MutexLock and rns::CondVar. Guards become real GUARDED_BY attributes, with EXCLUDES on the public methods and REQUIRES on the predicate lambdas and the new done() helper. CondVar::wait_for takes the mutex rather than a lock, so each call site changes shape. The function-local static mutex in say() becomes a namespace-level g_say_mutex so it can be named. The Workers and State helper structs in run_announcer and run_connector get the same treatment. The testing headers (stream exchange, channel fakes, log capture) are converted alongside so the whole build uses one mutex type. I need to confirm the rns::Mutex header provides the annotation macros and a wait_for taking a predicate and a double-seconds duration.

A test should start the probe in listen or connect mode and send SIGINT mid-wait. It should check that the process exits promptly and, in an exchange, reports "stopped". Another run ends without a signal and must not hang in the StopSignals destructor. A build with clang's thread-safety analysis should pass without new warnings.